The model period of an orbit, which is used to check the rounded periods in the real-systems table, currently lives in the display-side view code. It belongs with the table and the model constants. Then the table and its check can be used without pulling in view code, and the view stays about time scale and zoom.

Right now realview::ModelPeriod_days sits in RealSystemView, next to TimeScaleFor and the zoom logic. It applies Kepler's third law with the constants from planet.h: mu is (starMass_Solar + mass_Jupiter * JupiterMass) * SolarGM, and the period is TwoPi * sqrt(a^3 / mu) in days. That is the only reason the view includes planet.h and defines TwoPi. It has nothing to do with how a system is displayed. It is the model's own answer for a table row, so I'm moving it to RealSystems, where the table lives. Both files are now under model/.

In RealSystems the function is declared at global scope, not in realview, and its doc comment carries the formula. The definition goes after SimulationName, and TwoPi goes in an anonymous namespace there. I'll drop the TwoPi constant and the planet.h include from the view, since nothing in it uses them any more. The view header's comment loses the sentence about the period. Anyone calling realview::ModelPeriod_days, probably the table tests and perhaps TimeScaleFor, needs to switch to the unqualified name. I still need to check those callers. The math must not change, so a test should pin one known case, such as Jupiter's period around one solar mass, to the same value as before.